When the disk holding the log file fills up, log writing fails silently. Partial lines can end up in the file, and nobody learns that lines are being lost. Each line should land whole or not at all. Whoever hosts the log should be told once when writing stops and once when it resumes, along with how many lines were lost, so the service keeps running visibly.

Right now the log file is a std::FILE* opened with fopen in append mode. WriteFileLine does an fwrite followed by fflush and never looks at either result, and it adds the line's size to the size count even when nothing was written. Because stdio buffering is in the middle, a short write on a full disk can leave a fragment of a line behind, and we cannot tell which bytes made it. I am switching to a plain file descriptor opened with O_APPEND. A helper, WriteWholeLine, reports whether the entire line got in. The size then grows only after a successful write.

For reporting, I am adding an onFileTrouble callback and a lostLines_ counter. The first failure fires the callback with strerror(errno). The first success afterwards fires it again with the lost-line count and resets the counter. The callback runs while gLogMutex is held, so it must not log. That is why the host routes it to logmemo. Since lines can come from request threads, the window has to hand appendLog over through invokeMethod. LogFileOpen, RotateLogFile and LogFileClose all have to move to fd and ::close. A test should simulate a full disk, for example with /dev/full or a tiny filesystem, and check three things: no partial line is left in the file, exactly two notices are sent, and the lost count is correct.